When a monster's level is lowered by one, it can come out as the next rank up. This happens when the experience for its new level is greater than the next rank's threshold. In the test case, a level 8 kind-21 monster drops to level 7, but kind 22's experienceBase is 30, and the monster ends up ranked up instead of simply losing a level. A fall should always be a fall. The monster should keep its kind, lose the level and report that its level went down. Separately, shifting the heroine's level by zero should leave her experience exactly as it was.

ChangeCharacterRank with a delta of -1 is supposed to lower a monster's level and announce it. The result that goes wrong is when the experience belonging to the new, lower level is worth more than the threshold of the next rank. I think the rank is probably worked out again from the new level's experience measured against the rank thresholds, instead of following the direction of the change. Then a monster that only lost a level gets promoted. The fix should follow the sign of the change. A negative delta must never pick a higher rank than the current one, whatever the experience comparison says. I'll still check whether the rise direction has the mirror-image problem.

The new test sets up a kind-21 monster at level 8 and gives kind 22 (ゴブリン王) an experienceBase of 30, so that the experience for level 7 goes past kind 22's threshold. After a fall of one, the test expects kindId to stay 21, the level to be 7, and the message to read "#4ゴブリン長Lv８#は\nレベルが下がった。". That message keeps the old level in the name and says the level went down, not that the rank changed. I'm also adding a zero-shift case to ShiftPlayerLevel's edge-of-scale table: a shift of 0 at level 10 with E(10)+7 should keep level 10 and E(10)+7. This makes sure that any change to how levels are clamped or reset doesn't snap her experience to the edge of the level when nothing actually moved.